The lossy GIF encoder judges every lossy choice only by its distance from the reduced palette colour. It never looks at the picture the frame was reduced from. The result is a poorer image for the size it saves. Lossy choices should be weighed against the source picture when it is available, and long matches should pay off in fewer codes, not merely in being allowed.

Today GifScreen::Encode takes the palette and a bare max_error bound. Any pixel within that bound of its wanted colour may be swapped for a longer LZW string, whether or not it actually saves anything. Stretching a string by a single pixel can add error with almost no saving. The frame also ignores the unreduced picture, so error is measured from an already-quantised colour. I want to carry the palette, transparency, error bound and a per-pixel worth together in the encoder's LzwTolerance. I will also pass an optional source Picture through AppendGifFrame and GifStreamWriter::Add down to the screen. Adding more scalar parameters to Encode would repeat what the encoder already needs.

Callers such as the writing stage have to pass their picture along. The stream writer has to hold the source beside the frame it holds back. This test of merged pixels should keep its meaning under the new signature. It passes no source, so the worth comes from LossyPixelWorth(kLevel, false), and the written indices must still match what DecodeLzwStream reads back.